The client preview renders each event without any stream partition. As a result, a mapping of metadata.partition or metadata.partitionOffset shows up empty or missing, unlike what a live run sends. The preview should render such mappings as if the event had been read from partition 0, and say so in its header. Operators can then check those fields before deploying.

Today previewClient adds a correlation ID and passes the event to handler->Handle with only the event text. The handler now takes an EventBatch that carries the partition the stream read from. It uses that partition to add metadata.partition and metadata.partitionOffset, so a preview without a partition leaves those mappings blank. The preview has no real partition, so I fix one. I choose "0" because it is a valid partition key and yields "0-<offset>" when the offset is a whole number. I build a pipeline::EventBatch, set partition to "0" and pass it to Handle.

The batch also has to be ended. I call batch.finish() after Handle. If Handle succeeded but finish fails, that error becomes the refusal text, so a failure there is not hidden. To keep the preview honest, the header prints a comment line naming both members. It appears only when handler->formatter().mapsStreamPosition() is true, so configs that never map the position get no extra line. A test should check that the preview of a config mapping metadata.partitionOffset shows "0-7" for offset 7, and that the header line appears only in that case.